The level-loading and countdown tests repeat checks that other tests already make. Examples are the score text, an empty stock, the level name, edit mode being off and the welcome screen being hidden. The fractional time and water cases sit in their own test, even though they are only two more rows of the difficulty table. The "time of one" countdown test loops over languages only to check the start message. I want these tests trimmed so that each behaviour is pinned once, in the place where it belongs. Every distinct behaviour must stay covered. The aim is a suite that is shorter and easier to read and maintain.

The load-to-play test now asserts almost everything observable after a load. That covers which cells are fixed, goal needs, goal count, score text, stocks, time and water text, author and level name, the title, shown pictures, the timers, the lock and saved state, edit mode, the welcome screen and the music. Many of these are not what the test's name promises. The time and water text belongs to the difficulty test, and edit mode belongs to the to-edit test. Score text and empty stocks are probably pinned by the goal and placing tests. I still need to confirm each of those before I drop the assertion here. I also need to confirm that cell 61's need and picture are covered elsewhere.

What stays is the test's actual claim. The level's pieces become unmodifiable, the countdown runs while the water timer does not, fields lock, the level counts as saved, and music starts. I keep every need but cell 61's, with a short comment that a goal starts full while another piece keeps what its cell held. I keep one stock and one shown picture as representatives.

I also tighten the title check. It currently looks only at the last value written to Field::Title. I will compare the whole recorded vector to a single "essai.tab", which pins that loading sets the title exactly once. This is a real constraint. If loading ever writes an intermediate title first, this test will say so. In the new-level test the separate nom_tableau assertion goes, because the title check already says "nouveau".

The fractional test has the same shape as EasyDifficultyDoublesTimeAndWater: set difficulte, switch to "jouer", load with a time and water, and compare text_temps and text_eau. Its Case struct lacks input fields only because the inputs were fixed at "10.3" and "0.1". I add {100, "10.3", "0.1", "10.3", "0.1"} and {200, "10.3", "0.1", "20.6", "0.2"} to the existing table and delete the separate test. I move its explanation into a comment above the difficulty test, together with the note about whole numbers and large water that currently sits inside the table. That comment says that multiplying a decimal by 1 or 2 reads back as the same decimal. The existing edge rows stay unchanged: 16777217 and 123456789 doubled, 1e39 shown as "1e+39", and 1e308 doubled to "1.7976931348623157e+308". The empty time and the "abc" water still read as "0", and "3x" and "-4" still read as "3" and "-4".

In TimeOfOneStartsTheWaterAtOnce, the loop over langue 0 and 1 only exists to check the "C'est parti!" and "Go!" comment. Without it the test is about timing alone. Time shows "0", the water timer starts, the countdown stops, the time is not red, the tick counter resets, and there is one Water sound and no Hurry. I drop the score assertion as well, since it has nothing to do with the countdown. Before I remove the language check, I need to make sure the start message per language is tested somewhere else. If it is not, that coverage should move to a message-focused test rather than disappear.

The other test files get the same kind of trimming: near-duplicate cases fold into tables and repeated setups become helpers. Across the whole suite the guarantee must hold that every removed assertion is either redundant or re-homed. The tests should then fail for one reason each, while the whole-vector title check and the merged difficulty rows keep the exact display behaviour pinned.